Two tests in the decoded-expressions suite each repeat the same loop: they run the "start" file once for every step limit up to a bound and compare the results. The copies differ only in the bound, so they invite drift. I want one shared fixture routine so that future step-limit tests can reuse it.

Two tests in the DecodedExpressions fixture contain an identical block. For each limit from 0 up to a bound (90 in one, 120 in the other), it builds a lambda that sets interp.steps_left to the limit and calls script_run_file("start", 0). It then passes that lambda to expect_same with the label "limit " followed by the number. Only the upper bound differs, and the bound is exclusive (limit < bound). I want to move this into a protected member of the fixture, next to expect_same, that takes the bound as an int and loops the same way.

The lambda should keep capturing only limit. It touches interp and script_run_file the same way the inline copies do, so the behaviour stays the same. The bound must stay exclusive so each test still covers 0 through 89 and 0 through 119, and the label text must stay identical so failure messages read as before. No new test is needed, since the existing tests now exercise the helper. Other tests in the file with the same pattern could use it too, which is worth checking.